Several sheet windows build their tabbed body by hand: a zero-margin body layout, a QTabWidget named "SSTab1", pages named Page0, Page1…, and a vertical column layout on each page. The copies drift apart in small ways and are tedious to keep in step. The P_ShikichiForm window should get its tabbed body the same way the other sheet windows do, with its look and object names unchanged.

Today P_ShikichiForm::buildWindow does the setup itself. It creates a QVBoxLayout on body() with zero margins and a QTabWidget named "SSTab1" that is added aligned left and top. It then loops over the titles 敷地, 建築物 and 高さ等, making a page for each. Each page is named "Page" plus its index and gets a QVBoxLayout with margins 4,2,4,2 and spacing 1. Those layouts go into the pages list that the rest of the method fills. P_GaiyouForm has almost the same block, differing only in its titles and a spacing of 2, and other forms build their own variants. I am moving this into SheetWindow as tabbedBody (tabs, names, alignment) and pageColumns (one column layout per page with given margins and spacing). I keep them as two helpers because some forms, such as P_GyoumuForm, want the tabs without column layouts.

For this form I call tabbedBody with the three titles, Qt::AlignLeft | Qt::AlignTop and the prefix "Page". I keep setFixedSize right after that call. Then pageColumns with QMargins(4, 2, 4, 2) and spacing 1 fills the pages list. The tab widget's name, the page names, their order and the column geometry should all come out as before. A test should check that "SSTab1" exists with pages Page0 to Page2, the three titles in order, the fixed size, and that each page's layout has margins 4,2,4,2 and spacing 1.